When saving configuration or credentials, any missing parent folders are created with the process umask, so they can end up readable or even unusable by the owner. Newly created configuration folders should be owner-only (0700) whatever the umask, while folders that already exist keep their mode.

Right now store_credentials and NurelConfig::save_to both call std::filesystem::create_directories on the parent path with an error_code. That leaves the mode of each new directory up to the umask. The files themselves are written with detail::Acceso::Privado, so they come out 0600, but the folder that holds the credentials can be group- or world-readable. With a umask of 0777 the folders are created with no permissions at all, and the save that follows probably fails. The watcher creates the same folder through the same call, so it has the same problem.

I want one helper, detail::create_private_folders, that returns a std::error_code. Each of the three call sites then keeps its existing error handling (io_error or ConfigError::from_io). The helper should create every missing component at 0700 and leave existing directories untouched, so a folder a user has set to 0755 stays 0755. The test should cover umask 0 and 0777. It should check the leaf folder and its new parent are 0700 and the files are 0600, and that a pre-existing 0755 folder still reads 0755 after a save.